The panel code reaches into the clock session's internals. To list, open, close and test serial ports, name their devices, read the last open problem, show the computer's network addresses or shut the network down, it pulls out the session's serial link or socket object and calls it directly. The same thing happens in the connection search, the connection text and the link-health summary. Every caller therefore depends on the link and socket classes. The session should be the one place that answers these questions, so the panel and its helpers never handle the transport objects themselves. Behaviour must stay the same.

Today the panel calls m_session.Port() and m_session.Socket() and then works on the returned objects. DeviceFor, SerialPortOpen, NoClockText, ListSerialPorts, OpenSerialPort, CloseSerialPort, ConnectViaSerial and Close all do this. ListSerialPorts even keeps a local SerialLink& and reads SerialLink::MaxPorts and SerialLink::SystemDevices(). RunConnectionSearch takes IsOpen and CurrentPort from the link. ConnectionText and LinkHealth::Where call DeviceFor on it. Each of these knows which transport object holds which fact, so a change to SerialLink or the socket spreads through the panel.

I want ClockSession to answer these questions with small forwarding members over m_port and m_socket. Those are SetSerialDevices, SerialPortWorks, OpenSerialPort, CloseSerialPort, SerialPortOpen, SerialPortInUse, SerialDevice, LastSerialOpenProblem, LocalAddresses and CloseNetwork, plus a MaxSerialPorts constant equal to SerialLink::MaxPorts. The panel also uses a way to list the system's serial devices, ClockSession::SystemSerialDevices(), and I still need to check that the session has it. I keep every one of these inline, so each stays one call. The other option is to keep handing out the link and tidy up only some callers, but that leaves the dependency in place. LinkHealth::Where goes through the panel's own DeviceFor and no longer through Session().Port(), so it no longer needs the session's internals at all.

Behaviour has to stay identical. ListSerialPorts still tests ports 1 through MaxSerialPorts in order and keeps only the first open problem it meets. It uses the given device list when serialDevicesGiven is set, and the system's list otherwise. NoClockText still falls back to "Comport N" when a device name is empty. LocalAddresses must keep returning a const reference, because NoClockText binds a reference to it. RunConnectionSearch still records whether a port was open and which one before probing, and reopens it afterwards if the probes closed it. PortTest closes the port again, so that reopen step still matters.

Once every caller is moved, I should search for any remaining Port() or Socket() users. If none remain, those accessors can probably be removed or made private later, but I leave that for a separate check. OpenSerialDevice stays as it is.

For tests, the existing search and serial-connection tests should pass unchanged. A test worth pinning down is that a search started while a serial clock is connected ends with the same port open as before. Another is that a failed open still shows the session's last open problem in the status. A third is that the no-clock text still names each port with its device, and lists the local addresses when the network is available.